The test window that wraps the main form cannot say where the program keeps its state between runs. Tests therefore cannot check that the last station message applied is remembered across a restart, and not applied again after one. Tests need a way to pass a state folder, with the default staying "keep nothing".

The test helper Window builds a ReceiverServices and hands it to TfrmMain. It already forwards the player loader, executablePath and busThread. Now ReceiverServices gains a stateFolder, which TfrmMain hands on to Stations. When it is non-empty, Stations loads and saves the last applied sequence number there. The real program sets it from ProgramStateFolder, but the helper has no way to set it, so it always stays empty. That means no test can exercise the restore and keep paths.

I'll add a trailing std::string stateFolder parameter that defaults to empty and move it into s.stateFolder. Putting it last, with an empty default, keeps every existing caller compiling and behaving as before, with nothing persisted. That also stops tests from writing into the user's real state folder. A test should pass a temporary folder and apply a signed message. It should then build a second Window on the same folder and check that the sequence is restored, so replaying the same message is not applied again.